A client sending a request body can keep a connection open indefinitely by trickling a few bytes now and then, because every piece of body resets the idle timer. Request bodies should get a bounded time that grows with the data received. Genuinely slow uploads must still finish.

Today ConsumeBody calls SetTimeout(kIdleTimeout) on every chunk of body, for requests and responses alike. Any byte arriving inside 120 seconds restarts the clock, so a body that never finishes holds the socket forever. I want a budget per request body instead. It starts when HeadersDone sees a body, allows kBodyTimeout seconds (30), and adds one second for every kBodyMinRate bytes (500). A steady upload keeps pushing the deadline ahead, while a dribble runs out. A flat cap would cut off large legitimate uploads, so the budget has to scale with the bytes received. Response bodies keep the plain idle reset.

The new ArmBodyDeadline computes the absolute deadline from body_start and body_received. It calls SetTimeout with the remaining time only when that time is positive. Once the deadline has passed, the time-out already armed is due, and arming it again would push it back. It does nothing when there is no descriptor. The UntilClose path returns before any counting; for requests that path is probably unused, but it still needs a look. Tests should cover three cases. An upload above 500 bytes per second completes after more than 30 seconds. A trickle times out soon after its deadline. A response body still uses the idle reset.